ui::Image decodes and encodes by calling the backend's libpng/libjpeg functions directly, so the UI layer is tied to one backend and the codec cannot be swapped or removed. Image decoding and encoding should go through a codec that the platform installs when it initialises and removes at shutdown. With no codec installed, decoding and PNG encoding should give empty results and log a single line instead of failing.

Right now Image::fromData, Image::named (through decodeFile) and Image::pngData call backend::decodeImage and backend::encodePng directly, and decodeFile checks file size against backend::kMaxEncodedImageBytes. That makes ui depend on backend, which is the wrong direction. The transport layer already avoids this: platform::initialise installs a curl transport through ns::URLTransport::install, and shutdown installs nullptr. I'll follow the same model. I'll add a cg::ImageCodec interface with an install that returns the previous codec, plus free functions cg::decodeImage and cg::encodePng that forward to the installed codec. The size limits move into cg so that every codec shares them. The backend header keeps them available through using-declarations, and I'll add a makeImageCodec that wraps the existing functions in a stateless class. I'm choosing a swappable codec over a compile-time backend include so that tests and other platforms can replace it.

The edge case is a missing codec. Decoding should return null, which Image turns into an empty image, and encoding should return no bytes. The log line, "no image codec is installed; decoding gives nothing", should print only once, so repeated calls don't flood the console. The test needs to pin several things down. install(nullptr) returns the platform's codec. fromData and pngData both come back empty while no codec is installed. Exactly one line is logged across several calls. Reinstalling the previous codec makes decoding work again without adding another line. Shutdown also has to uninstall the codec.